Toddler mode now opens with a setup screen where the parent picks the kind of cards, the number of pairs, whether that number grows, and the play time. Someone launching twindle with --toddler from a script, shortcut or kiosk set-up still has to go through that screen every time. I want command-line options --kind, --pairs, --fixed and --minutes that choose the toddler game and start it at once. Anything left out should come from the saved setup. Wrong values, or these options given without --toddler, should fail with a clear message and a usage error. --print-layout should report each board's own card size.

Today readCommandLine knows only --help, --version, --toddler, --quiet and --print-layout. It returns a LaunchOptions holding two booleans, and main posts ToddlerMode::enter when --toddler is set. enter now shows the SetupScreen and starts a game only when the parent accepts it. So there is no way to pass the game on the command line and skip that screen. printLayout also prints the fixed kCardWidth and kCardHeight for every grid. Boards can now carry their own card size in grid.card, so that output should come from the grid itself.

I will give LaunchOptions optional fields: cardType, pairs and minutes, plus a fixed flag. Whatever is left unset then falls back to the saved setup rather than to a default baked into the parser. choosesGame tells main whether to skip the screen. Any of these options counts, including --fixed alone. main then calls a new startChosenGame instead of enter. That function takes settings().setup(), overlays the given values, turns grows off when --fixed is given (it never turns it on), and calls ToddlerMode::start. The level follows the rule enter uses. If --pairs is given, the child starts at exactly that many pairs. Otherwise the level is the larger of startPairs and the level saved for that card type, so a scripted launch carries on from where the child got to.

Validation goes in a helper, readToddlerGame, that returns the first problem as text. --kind is looked up with findCardKind. An unknown name is answered with the list of kinds built from cardKinds(), which the help line for --kind uses too. That way the text cannot drift from the table. --pairs has to parse as an integer within ToddlerSetup::kFewestPairs and kMostPairs. Its message says "2 to 9", so that text has to agree with those constants. --minutes accepts 0 for no limit, or a value between kShortestMinutes and kLongestMinutes. A non-number fails through toInt's ok flag, not by silently becoming 0. That matters most for --minutes, where 0 is a legal value.

Giving any game option without --toddler is an error, not an implied --toddler. The options describe a toddler game, and switching modes quietly would surprise the user. I will move the "twindle: …, Try 'twindle --help'" printing into usageError, so parser errors and my own errors look alike and both return kUsageError. --print-layout moves to the end of the option list so the toddler options sit next to --toddler in the help. The --toddler help should also mention that without --kind or --pairs a setup screen asks the parent first.

Other places need work as well. The header needs game_types.h for Integer and a forward declaration of ToddlerMode. main's singleShot lambda has to branch on choosesGame. It captures launch by reference, which is fine because it lives until exec returns. ToddlerMode has to expose start and settings publicly. Those belong to the toddler mode side and still need a look there.

Tests should pin down the following. An unknown kind, pairs outside the range, a non-numeric value, and minutes between 1 and the shortest allowed each give exit code 2 and no launch. --minutes 0 is accepted. Game options without --toddler are refused. A valid set fills exactly the fields given and leaves the rest empty. For startChosenGame, the tests should check that the given pairs win over the saved level, that the saved level is used when pairs are absent, and that --fixed turns growth off while its absence keeps the saved choice.